The test suite repeats itself: one test exists only to watch the rotation timer drive ticks, and it starts the engine all over again and waits on the real timer. I want the same coverage with fewer redundant cases, so the suite stays lean and quicker to run.

Today the test before `timerDrivesTheTicks` drives `engine->tick()` by hand. It checks that the writes are "Ann", "Bob", "Xu", "Yo", "Xu" and that the timer interval is now 2000. A separate test, `timerDrivesTheTicks`, then starts a fresh engine with "Ann" and "Bob" at `Interval`. It waits up to 20000 ms for the timer to write both names. That is a second setup and probably several real timer periods, only to prove what the previous test could prove right after its last check. The engine there is already running with a known 2000 ms interval and a known next name.

So I will drop the separate test. At the end of the existing one I wait with `QTRY_COMPARE_WITH_TIMEOUT` until the writes after the first five are exactly "Yo", keeping the 20000 timeout. Slicing with `mid(5)` pins both that the timer fired and which name the rotation hands out next. Because QTRY polls, it should see the single-write state long before a second 2000 ms tick could land. The comment that only this test lets the timer run has to move along with the check and stay true. The redundant "accepted" row elsewhere fits the same cleanup.